Drawings with many controls stay slow to show and to scroll. Each control that the user has not reached yet is drawn by restyling a shared template widget and rendering it. That happens on every paint and on every natural-size query, even though a drawing repeats only a few distinct looks and each drawing in a series repeats them all. Creating a parked control also costs a polish under its style sheet that is never needed unless the control is embedded. Identical looks should be drawn and sized once and then reused, and the output must stay pixel for pixel the same.

Today `ControlLooks::paint` always goes through `templateFor`, which copies the control's state onto a template and renders it into the painter. `naturalSize` likewise picks the template, resizes it to the control's size, calls `adjustSize()` and returns the result. Nothing is remembered between calls. Under a style sheet, that restyle-and-render is the expensive part, and it repeats for every control on every exposure. In the `StandInProxy` constructor, the control has just been created, so Qt has already posted it a `PolishRequest`. That polish runs at the next turn of the event loop whether or not the control is ever embedded.

The fix is to give each look a key and reuse work per key. The key has to cover everything `copyState()` copies and everything that selects the template. Otherwise two controls would share a look they do not actually have. So the key covers the class name, the control's sheet, and the font: family, hash, point and pixel size, weight, style and decoration flags. It also covers the size, the enabled state and, only when `WA_SetPalette` is set, every brush in every colour group and role. On top of that come the per-type states. For a label, that is alignment and text. For a line edit, it is read-only, alignment, cursor position and text. For a combo, it is whether the current index is negative, plus the current text. For a button, it is checkable, checked, icon cache key, icon size and text. I write raw bytes into a `QByteArray`, with strings prefixed by their length so that adjacent fields cannot run together. It is crude but cheap, and it compares exactly.

For painting, I keep the rendered look per key in a small cache object, `KeptLooks`, held by `ControlLooks`. I considered caching a pixmap of the template itself, but output only matches pixel for pixel if it lands on the same device pixels over the same background. Translucent parts probably depend on what lies beneath. So the cache works on the painter's placement of the control's whole rect. If that placement is not valid (probably a transform that is not a plain translation), I fall back to the old path. That old path becomes `paintStyled`, declared in the header.

Storing a look needs care. I only store it when this paint covered the whole control, meaning `exposed` contains the whole rect and the painter did not clip it. Otherwise a partial image would be served later as complete. A cache hit returns immediately. Exactly what `KeptLooks` compares, and how it captures pixels, still needs a look when I write it.

Natural sizes go into a `QHash<QByteArray, QSize>` keyed the same way. Size has to stay in the key: `adjustSize()` keeps the starting size when there is no valid size hint, as with an empty label, so the answer depends on it. For the polish, I remove the posted `PolishRequest` for the control in the proxy's constructor. A parked control is then polished only if it is embedded later. I need to confirm that embedding really does polish it then.

Tests should check several things. Two identical controls paint identical pixels, and the second paint is a cache hit. Changing text, checked state, enabled state or a set palette changes the output. A partially exposed first paint is not stored. A transformed painter still draws correctly through the fallback. Cached natural sizes equal the uncached ones, including for an empty label at different sizes. After constructing a `StandInProxy`, no `PolishRequest` is pending for its control.